The upgrade test suites have grown overlapping cases, and the multi-image suite still carries a data-driven test for refused packages (wrong magic, no part marked for upgrade). The single-image suite is being consolidated alongside it, with the full-exchange test folded into the segmentation test and the three cancel tests folded into one data-driven cancel test. The multi-image suite should be trimmed too, so it covers only how a package's parts are sequenced, acted on, cancelled and cleaned up. That keeps the suites smaller and easier to maintain.

Today the multi-image suite declares and implements unusablePackage_isRefusedBeforeAnythingIsSent with a _data companion. It builds two bad packages with PackageBuilder. One has its first four bytes replaced with "XXXX". The other has a single application part that is not marked for upgrade. The test runs each through runPackage and checks several things: the exact "not started" message, that there are no hints or progress, that the simulator sees no frames, that m_upgrade_device_vid is back to 0, and that noPartsLeft() holds. This is a check on package validation rather than on how the suite's parts are driven, and it sits apart from the remaining tests, which exercise part verdicts, an unopenable part, cancellation and data-frame acknowledgement timing.

I am removing that test and its data function, along with both slot declarations. I am not reshaping it into another data-driven case here. The neighbouring partThatCannotBeOpened_endsThePackage test keeps its closing noPartsLeft() check, so it is unaffected. Before dropping the case I still need to look at whether the wrong-magic and nothing-marked refusals, and their message strings, are pinned somewhere else. If not, that coverage goes away, and that should be a conscious choice rather than an accident. The PackageBuilder overload that takes a third "marked" argument and the partData helper may also become unused here, so that needs a check.

No new assertions are needed in this file. What matters is that the suite still compiles with its slot list matching the definitions, and that the tests it keeps still pass. Those are the tests on verdicts, the unopenable part leaving no part behind, cancellation cleanup, and every data frame waiting for the long acknowledgement.